The DeviceServer test that checks for no spinning while descriptors run out does not reliably fill every free descriptor slot below the tightened limit. It relies on standard input being open and can leave a stray descriptor behind. The test should exhaust the descriptor table deterministically in any environment.

Today the test finds the highest open descriptor in /proc/self/fd, then calls dup(0) repeatedly and keeps each result while it is below highest. If fd 0 is closed, as it can be under some test runners, the first dup fails and nothing gets filled. The slot at highest is never kept, and the descriptor that ends the loop is not closed, so it leaks. After setrlimit sets the limit to highest + 1, a free slot may remain, and the server never hits the condition the test is meant to exercise.

I will open /dev/null with O_CLOEXEC as my own base, assert it succeeded, and raise highest to cover it. Then I dup that base until a result goes past highest, closing that last one. The base goes into fillers, so the existing cleanup probably closes it along with the rest. That cleanup still needs a look. This way every slot from 0 through highest is taken before the limit drops, whatever state stdin is in.